The main window class has grown into a catch-all. On top of frame, settings and document handling it owns all of the preview: the internal viewer, the optional browser object, external browser launching, temporary copies and the Edit/Browse page switch. It also carries tag buttons, the script tree toggle, slash and entity replacement, the colour bar and selection commands. That makes the window hard to read and to test, and it hides which parts depend on which. The preview and tag/text features should live apart from the window and talk to it only through what they need. Behaviour must stay the same, and tests must still reach the preview's temporary copies and browser launching.

Right now TfMain does everything. Its header pulls in ExternalBrowserLaunch.h, ExternalBrowsers.h and TagAction.h. It holds THTMLViewer, TBrowserObject (only with WebEngine), the browser menu and toolbar, the browse stack, the list of TExternalBrowserInfo and a TTempCopies. Its public interface mixes RefreshPreview, SetUseBrowserObject, LaunchExternalBrowser and TempCopies with RunTagAction, vqTagButtonClick, ReplaceSlashes and ReplaceExtendedCharacters. Every command is wired by a private OnCommand template spread over ConnectTagCommands, ConnectSelectionCommands and ConnectPreviewCommands. The colour bar, with its sixteen named colours and swatch icons, is built inside the window's own source. That file knows about server mapping, the colour dialog and selection commands, none of which the window itself needs.

I want to split this along real seams. The preview goes into a TPreviewController, tag actions into a TTagCommands and text replacement into a TTextCommands, and all three are built in one CreateControllers step before ConnectCommands. The preview can't be made fully independent, though. It has to save the document, ask about unsaved changes, open a file the browser object is showing, open browser settings, post status messages and react when the Browse page is shown. I considered giving the controller a pointer to TfMain, but that would just drag the whole window back in. So I define a small TPreviewHost interface and have TfMain inherit it privately. The overrides are DocumentFolder, SaveDocument, SaveDocumentAs, AskSaveChanges, OpenDocument, ShowBrowserSettings, ShowStatusMessage and BrowsePageShown(shown, browserToolbar). Private inheritance keeps these out of the window's public surface while still letting the window hand itself to the controller.

The OnCommand template has to be shared once commands are wired from several places. I make it a TCommandBinder member, m_binder, constructed with this. It takes a list of names, so the settings commands "mnuOptionsSettings" and "mnuPE_OptSettings" can be bound in a single On call. The controllers can probably use the same binder, though I still need to check how each one gets at it. Member order matters here: m_binder sits right after m_documents, so it exists before CreateControllers and ConnectCommands run.

pgHTMLChange used to switch editing commands off while Browse was visible. Now the controller reports the page change through BrowsePageShown and the window decides. I keep an m_editingEnabled flag, starting true, so SetEditingCommandsEnabled can hold that state even though the preview logic lives elsewhere. BuildColorBar, ApplyViewerDefaults and MakeTempCopy move out with their owners. The window's source can then drop its includes of ColorDialog, SelectionCommands, ServerMapping and THTMLViewer, and TfHTTP stays in the include list. The WebEngine-only TBrowserObject include also leaves the window. Closing has to keep deleting temporary copies, so FormClose or the controller's destruction must still clean them up, and I need to confirm which of the two does it.

For callers, TfMain exposes Preview() and TagCommands(). Any code that called m_window.TempCopies(), LaunchExternalBrowser, RunTagAction or spdJavaTreeClick directly has to go through the controller instead. That includes the speedbar table, the option dialog and the tag list, which still need a look.

The existing preview tests should pass unchanged apart from reaching through Preview(). Launching an untitled document with launch setting 2 must leave exactly one temporary copy beside the document, leave the document still modified, and delete that copy on close. With setting 0 and a Cancel answer, LaunchExternalBrowser must return false, show "This document must be saved in order to display it." and leave no copies.